The low-frequency-cut high-pass filter never fully settles. After a constant input or a burst followed by silence, its output stays at a non-zero offset. The offset is small at high cutoffs, roughly a thousand at 250 Hz, and a large share of full scale near 20 Hz. A high-pass should reject DC completely, so constant input and silence should decay to exactly 0 at every cutoff.

Today each of the four products in `HighPassFilter::read` goes through `splitMultiply`. Those truncations all lean the same way. The recursion then amplifies the bias by its DC gain, 1 / (1 + a1 + a2), and that gain grows sharply as the cutoff drops. On top of that, b1 is computed on its own as trunc(−(1 + c) k 2^24). At 250 Hz that is −32719747, one unit off −2 × b0, so even in exact arithmetic the numerator has no exact zero at 0 Hz. I don't want to tighten the existing test bound or add rounding tweaks. I want to remove both causes: derive b1 as −2 × b0 so the zero is exact, form the whole sum in 64 bits, and carry the fraction that the shift by 24 drops into the next sample as a residue in `History`. Error feedback like this leaves no net bias for the recursion to raise. Coefficients stay below 2^27 and samples within 2^31, so the 64-bit sum fits, and only the final result is saturated. The gain_math include probably becomes unneeded once `splitMultiply` goes. `seek` must reset the residue along with the other history, presumably by resetting the whole struct.

The tests need the exact b1 == −2 × b0. The constant-input test should run at 20, 250 and 2000 Hz over 88,200 frames and expect the final sample to be exactly 0. A noise burst followed by silence should end within ±1.